The file dialogs opened from the data-source chooser and the data-link dialog cut parts of their lists in German. The places sidebar, especially a home folder with a long name, and the file list's columns and headings are truncated. These dialogs should show all of that in full, as the other file dialogs in the program should.

Today TOpenDBVorAuswahl::AskFile and TDataLinkDlg::AskDatabaseFile build a plain QFileDialog, set it to non-native and ExistingFile, and apply the program's file-type names. Nothing widens the columns or the sidebar, so Qt's default widths cut entries like "975 Bytes", the type and date headings, and long place names. Column fitting already exists, but each dialog subclass (CheckedFileDialog, TTextFileOpenDlg, TVXOpenPictureDialog) repeats it in its own showEvent calling FitFileDialogColumns. These two plain dialogs have no such override at all. Rather than add yet another copy, I want a shared base, platform::FittedFileDialog, that does the column fitting on show. The subclasses then derive from it and drop their own overrides. TVXOpenPictureDialog keeps its showEvent but calls the base so the fitting still happens before it places the dialog.

For the sidebar I call platform::FitFileDialogSidebar after the name filters are set. The QFileDialog include gives way to the new header, which probably still brings in QFileDialog, since the enum values remain in use. A test should open each of these dialogs on a folder with 975-byte files, a subfolder and a long home name. It should then check that every visible header section, and every column past the name, fits its contents and that the sidebar's size hint fits its viewport.